A brand-new data folder should come with every sub-folder the program later writes files into. Today the folders created at start-up are listed apart from the code that forms file names, so the two can drift. When they do, a file lands in a folder that was never made and fails the first time it is saved. The clean-up of interrupted saves should also look in exactly those folders. The folder set should come from the same place the file names do, with a test that catches any file whose folder a new data folder would not get.

Today the record file names build their sub-folders from string literals scattered through the naming functions. HistoryFile uses "history". DbMemberFile and DbNumberFile use "directbill", and so does the PettyCash day file. ShiftFilePath picks "shiftcash" or "shiftrentals" inline. Start-up calls `data.EnsureLayout()` and `RemoveInterruptedSaves(data.root())` without being told any folder names. So the set of folders those two act on is kept somewhere other than where the names are formed, probably as a separate hand-kept list. Nothing ties the two together.

I want the records naming code to own the folder list and start-up to pass it down. I'll lift the shared folder names into constants and give shift files a small `SubFolderOf` helper. I'll also list every DayFile in an array, with a static_assert that its size matches the enum. That check assumes PhoneLog is the last enumerator. The list is then built from those same sources, plus dailycharge, postednotes and the print folder. I'd rather not have platform keep a copy of record folder names, because the layout code shouldn't know what records are called. A test alone, with the list still written out by hand, would flag drift but leave two places to edit.

The list needs de-duplicating because PettyCash and the direct-bill files share "directbill". I'll build it once in a function-local static and hand out a const reference. Files that sit directly in the root need no sub-folder and must not be flagged: the rooms file, the settings file and the folio counter. EnsureLayout and RemoveInterruptedSaves must change to accept the list, and their other callers still need a look.

The test should produce a path from every naming function, looping over all DayFile and ShiftFile values. For each path, the parent is either the root, or a direct child of the root whose name is in the list. The list must contain no duplicates, and its size is pinned at 18 so that adding or dropping a folder is a deliberate act.